The tarvo-prg command-line tool has three problems. First, a file name passed on the command line that is not valid text in the locale's character encoding is quietly changed on the way in. The tool can then read or write a different file from the one the user named. It should refuse such a name instead, and show it byte by byte so the user can see which argument is at fault. Second, a usage error currently dumps the whole help text to stderr. It should print the error and a short hint to try --help. Third, the new diff and set commands have to be reachable from the command line.

Right now main builds the QCoreApplication and takes its arguments straight from QCoreApplication::arguments(). Those have already been decoded from the raw argv bytes. If an argument is not valid in the locale's encoding, the decoding is lossy. When QFile later encodes the path back, the result is a different byte string, so the user's file is replaced by another one without any message. To catch this, I check each raw argv entry right after the application object exists and before anything reads the decoded list. An argument is accepted only if QFile::encodeName(QFile::decodeName(raw)) gives back exactly the raw bytes. I skip argv[0]. If the round trip fails, I report the argument through console::error and return exitcode::Usage.

The bad argument cannot be printed as text, because that is exactly what failed. So I print it as bytes. Printable ASCII appears as itself, and every other byte appears as \xHH in uppercase hex. The backslash is escaped too, so that a literal "\x41" in a name cannot be mistaken for an escaped byte. I use QString::number with base 16 and pad the result to two digits.

For parse errors, the full usage dump through std::fputs goes away. The output becomes console::error followed by console::note("Try 'tarvo-prg --help'."), which makes <cstdio> unnecessary. The command switch gets Diff and Set cases that call runDiff and runSet. Those functions and the matching Command values probably live in the commandline and run files and still need wiring there. A test should pass a name with an invalid byte in a UTF-8 locale and check for exit status 2 (usage) and the escaped name. Another test should check that a bad option prints only the hint, not the help text.